The main window has no injectable way to ask the user where to save a file. Any save dialog would be a real native dialog, and window-level tests cannot drive one without blocking. Save-file prompts should be supplied through the window's services, like browser windows and message boxes already are. Then the application uses real Qt dialogs and tests can script the chosen path or a cancel.

Today Tfrmvorbel is built from a Services bundle that holds the network manager, a SystemBrowser, a MessageBoxes, a Clock and a ServiceConfig. The WindowHarness fills it with a RecordingBrowser, ScriptedMessageBoxes and a SystemClock, so browser and message-box behaviour is already scripted. Nothing in the bundle covers picking a save location. I am adding a FileDialogs member, a reference like the others, placed just before config. Its only call is saveFileName, which returns an optional QString so that a cancel comes back as nullopt. Calling QFileDialog directly inside the window would have been simpler, but a test could not answer it. Following the existing pattern keeps every platform interaction behind an interface.

Because Services uses aggregate initialisation, every place that builds one has to add the new reference in the right position. That means main, which gets a QtFileDialogs; the Outside fixture, which gets a NoFileDialogs that always cancels; and the harness, which gets a ScriptedFileDialogs with a files() accessor. m_files is declared before m_window, so it outlives the window. Tests should check both a scripted path and a scripted cancel.